The settings window's tests leave some behaviours unchecked. If the settings path exists but cannot be read as a file, for example because a folder sits there, startup should act exactly as if no settings file existed. That means the usual defaults, no message boxes, and showing the window still applies its own choice. The file written on first start should hold the company text as UTF-8 with plain newline endings. The "only the administrator" refusal under 权限设置 should be a plain message, not another kind of box. Users depend on all three.

The fixture for the settings window already exposes a PrepareFolder hook, which subclasses like SettingsFileTest use to set up the folder before the forms load. The simplest way to make the settings path unreadable is a new fixture that creates a directory at kSettingsFile. That is portable and needs no permission tricks, which behave differently when tests run as root or on other platforms. The checks should mirror the existing no-file test. Boxes() must be empty, Form16->Edit1 must be blank, Form16's RadioGroup2 must be at 2 and RadioGroup3 at 1, Form1's RadioGroup3 must be at 1, Form11->Edit1 must read "30", and all three of Form1's locks must be off. After Form16->Show(), RadioGroup2 must move to 1. If the loader treats an open failure differently from "missing", these are the assertions that catch it. Whether the loader needs a change for the directory case still needs a look.

For encoding, the existing default-file test checks keys through Key(), and that would pass whatever bytes sit on disk. I will read the written file in binary mode and search for "uint=岚石租赁\n". This pins two things at once: the text is stored as UTF-8, the same encoding this source file uses, and lines end in a bare newline rather than CRLF. The literal only matches if the test source itself is saved as UTF-8, so I will say that in a comment.

For the permission check, the test already compares the refusal text but not its BoxKind. Asserting BoxKind::ShowMessage stops the message from quietly turning into a different dialog type while keeping the same wording. These additions need filesystem, fstream and iterator included in the test file.